Every pen press on the sketch canvas currently makes a full copy of the whole drawing, which is three times the widget's size, just so the stroke can be undone. A lesson drawn on only with the pen should never hold that copy. Undo must keep working, and shapes should still preview correctly.

Today Event_MouseDown calls takeCopy and catchUpCopy for every press, and ClearArea does the same. mTempBuf is both the shape preview and the "before" picture a stroke is compared against at release by recordChange(mStrokeArea). For the pen, that means allocating and catching up a buffer the size of mBigBuf although only a few tiles change. I will move the copy into the non-Pen branch. Each stroke instead keeps the tiles it is about to draw in (a TileCopy, mStrokeBefore), filled in DrawLine before DrawBigLine. commitStroke then builds the PixelChange from those tiles, clears them, and adds the change's bounds to mCopyBehind so that a copy taken earlier catches up at the next shape. ClearArea can diff the drawing against a white row before the fill. If a copy exists, it is filled white and mCopyBehind is reset.

The tests should pin down that mTempBuf stays null after a pen press, drag and release, and that a Line press still produces the full-size copy. The growth test needs Line mode so that a copy exists and can grow.